Every agent's obstacle search walks the whole obstacle tree from the root each step. In crowds of many agents among many obstacle edges this costs a lot of time. Searches should get faster for large crowds and find exactly the same edges as they do today.

Today queryObstacles recurses from obstacleRoot for every agent. At each node it descends the agent's side first, then prunes the far side when the squared distance to the splitting line is not below the range. With many agents, the walk through the upper levels repeats on every search. The index is gaining per-cell copies of the tree, and the engine has to size those cells from the agents' ranges. So I'm adding OrcaEngine::prepareObstacleSearch, to be called after indexObstacles and after settings change, in both the RVO2 simulation and the benchmark setup. I take the largest squared range, computed as the agent computes it: obstacleTimeHorizon times speedLimit plus discRadius, then squared.

Building the cells walks the tree once per cell. So I skip the preparation when there are fewer than 64 agents, where the searches would not repay that cost. An infinite or NaN range must not size the cells. The strict comparisons drop both: NaN fails the first, infinity fails the second. Such an agent then probably falls back to the full tree. Steps stay correct without the call, only slower. Tests should check that the cell lists equal the whole-tree lists, with cells toggled off.